Two problems arise while "send all" is active. A subject or recipient that spans several lines breaks the tray alert, and the "An:" line can fall out of view. Closing ZUB after "send all" has been stopped, while the mail in hand is still being finished, skips the confirmation prompt. The alert should show both fields on one row each, and the prompt should appear until that mail is done.

Right now, sendInHand builds the tray alert by putting record.Subject and record.To straight between CrLf separators. A subject can run across lines up to its job's next marker, so the alert grows extra rows and the "An:" part may no longer show. I fold each field onto one row with the existing oneLine helper and pass the whole field length, record.Subject.size() and record.To.size(), so nothing is cut off, only joined. The alert's layout stays fixed: message, then "Betreff:", then "An:". A test should feed a subject that spans several lines and check that the alert still ends with an "An:" row.

Form1::queryUnload only asks for confirmation when sendAllRunning is true. That requires d->notTried < 0, and stopping probably changes notTried even though the mail in hand is not finished. I don't want to loosen sendAllRunning, because other callers probably depend on its narrower meaning. Instead I add sendAllUnderWay, which returns d->sendAll alone, and use it in queryUnload. A test should stop a run partway and check that closing still asks.